When the Office2007Blue skin is on, which is how sellers actually run the program, the main window loses the fonts it sets for itself. Grid cells and headers should stay Tahoma 11 pt, the ribbon's large buttons should keep the group font, and the bar's edit items should keep the bar manager's font, but the skin overrides all of them. The skin should still give dialogs their blue look without changing what the main window asks for. Also, when two skin controllers are alive and one goes away, the skin should stay on.

Today update() switches the skin on by saving the application palette and style sheet, then setting the blue palette together with kOffice2007BlueSheet as the application-wide style sheet. Switching off restores both. Whether the skin is wanted rests on a single bool, controllerAlive. Each TdxSkinController constructor sets it to true and each destructor sets it to false. The bool causes trouble once more than one controller exists. A test fixture may hold one while the program's first dialog creates another, and the first destructor then turns the skin off for everyone. I am replacing the bool with a count of live controllers. The skin is wanted while that count is above zero.

The bigger problem is the application-wide sheet. An app style sheet reaches every widget, so the main window's grids, ribbon buttons and bar editors fall under the style-sheet style. That is probably why their own fonts stop showing. The skin is meant for the dialogs, so I am limiting the sheet to dialog windows. The palette can stay application-wide. For dialogs created after the skin goes on, I install an application event filter that reacts to QEvent::Polish on any top-level QDialog. Polish arrives before the dialog is first laid out and shown, so it never shows unstyled. For dialogs already open when the state flips, I walk QApplication::topLevelWidgets() and dress or undress them. I could have set the sheet in each dialog's constructor, but that would touch every dialog class and miss dialogs the code does not own.

There are edge cases. A dialog that already has its own style sheet must keep it, so I only dress windows whose sheet is empty. I also mark each one I dress with a dynamic property, so that undressing clears only sheets I set and never one the dialog set itself. The filter object lives under the application and is held through a QPointer. Switching off deletes it, which also removes the filter, and the pointer cannot dangle if the application goes first. Because the app style sheet is no longer touched, the saved plainStyleSheet goes away.

Tests need a way to run under the seller's look. A test-env helper can own a TdxSkinController, load the form fonts, turn off the native style and select Office2007Blue. The main-window tests and the hot-key tests can then hold one for the whole test object. The main-window test should check, with RootLookAndFeel::SkinApplied() true, that each grid's cells and column header report Tahoma at 11 points. It should also check that the large and pay buttons report 13 pixels and that the three ribbon edit-item editors report 11 pixels.